Several lines in the transfer fuzz harness run past the project's column limit. Examples are the byte-corruption case and the chunked-arrival case in the simulated `Device`, the choice of upload model, and the clock-sync frame check. The formatter reflows them, so formatting checks fail, and editing anything nearby produces noisy unrelated diffs. The file should match what the formatter produces, with its behaviour left exactly as it is. The other fuzz harnesses and sources that drift the same way need the same cleanup.

The harness works as intended. The `Device` link stub spoils a byte at a position in 0..32 by XOR-ing it with a nonzero value. It also splits a reply into pieces of 1..33 bytes, each arriving after a delay. `LLVMFuzzerTestOneInput` picks a transfer, an upload model, backup/verify flags and an optional cancel point. For the clock sync, it checks every recorded frame against `Transfers::ClockFrame(host.LocalTime())`. Four statements are simply too wide for the configured line length, and the formatter would wrap them.

I'll break each one where the formatter would. The compound XOR assignment continues on the next line after `^=`. The `std::min` initialiser for `piece` and the ternary for `uploadModel` move under their declarations. The body of the `for` over `device.frames` goes on its own line, still without braces, since it is a single statement. I considered shortening names or pulling subexpressions into locals to fit the width. I'm not doing that, because it would reorder or rename things in a fuzzer whose `FuzzedDataProvider` consumption order decides how corpus inputs map to behaviour. Any reordering of `Consume*` calls would silently invalidate saved corpora. Pure line wrapping keeps every call in the same order and keeps each expression the same.

Other files drift from the formatter's output the same way and get the same treatment. These are the config write-back harness, the code-table and terminal harnesses, the database round-trip check and `JsonWriter::Quote`. No test asserts on layout. The signs of success are that the formatter reports a clean file, and that replaying the existing corpus gives the same coverage and no new `FUZZ_CHECK` failures.